Today every exception that escapes a handler or the main loop pops the application's error box with its raw English message. That includes program bugs the user can do nothing about. Only running out of memory or window handles should reach the user, as a localized message that tells them what to do. Other faults should go to the debugger output instead of bothering the user.

Right now HandleException takes a message string. WinMain passes e.what() from a catch of std::exception, and the box shows that text with title_ as the caption. Internal faults like a CFrameworkError thrown by broken code get shown verbatim to the user. Non-std exceptions are not caught at all. I want HandleException to be called from inside a catch block and rethrow with a bare throw, so it can classify the exception itself. std::bad_alloc counts as a resource failure. A CFrameworkError counts only when it is marked as a resource failure, which CreateHandle's window-creation failure will set. Anything else goes to OutputDebugStringA when it has a what(), and unknown types are swallowed.

Call sites then use catch (...), and StaticWndProc can route a BindWindow failure there. The box text is a fixed Chinese resource message with its own caption. A test should click a button whose handler throws each kind. It should check that only bad_alloc and the resource-marked error produce the box, and that a plain error or an int produces nothing.